When the asynchronous log writer's buffer is full, for example because no file is set yet or records arrive in a burst, every refused record prints its own "log data cache reached max buffer size" line on standard error. A burst then floods stderr with thousands of identical lines. Callers also cannot tell whether a record was kept, so the file store counts refused records toward its size and rolls files too early. Refusals should be reported as a single summarised count, and the outcome of each write should be visible to its caller.

Today LogAsyncBufferWriter::Write hands the text to blockBuffer_->Append and ignores the result. LogBlockBuffer::Append forwards to LogBuffer::Append, and that prints the limit message on every refusal. DoWrite and Flush only take the mutex and call WriteOutput, so nothing collects refusals. The cost of a burst is one stderr line per dropped record, all of them printed while the caller holds the block buffer's lock.

I want to count refusals instead of printing them. The count belongs in LogBlockBuffer next to the halves, behind its existing mutex, and is taken and reset by one call. LogBuffer stays as it is for other callers, and the block buffer uses a variant that does not print. The writer reports after each DoWrite pass, after Flush, and in the destructor once the thread has stopped, so no refusals are lost at shutdown. The report goes out after the writer's mutex is released, so SetFd and Flush never wait behind stderr. I also add Accept, which is Write with its result returned. LogFileAsyncStore then adds a record's size to the keeper only when Accept says the record was kept.

The test should fill the buffer past both halves without a descriptor and count how many Accept calls return false. It should check that stderr gets one line of the form "refused records:<count>" with that same count, not one line per record. It should also check that the records that were kept are written in order once a file is set.